Moving a picture into a folder on a disk that refuses some characters in names (the Windows-style rules) goes wrong when the picture's name holds such a character, like `x?y.jpg`. The picture should stay where it is, be reported as kept with a message naming the refused character, and the plan should predict exactly what the run then does.

Today the transfer's mover opens the destination folder and starts writing copies straight away. Nothing checks whether the destination's disk will accept the target names, so a name like `x?y.jpg` probably fails only when the copy is created, as a copy failure. That does not tell the user the real reason, and the planned outcome can differ from the run's. Renames already handle this case: the checker asks `HoldsWindowsNames` and reports `NameRefused` with the refused character. I want the transfer to do the same. The mover will work out once, from its folder descriptor, whether the destination holds Windows names. Before writing anything, it will check the target base with the picture's extension and then each companion. The first refused name becomes a `NameRefused` outcome with `EINVAL`, and the source is left untouched. On other disks nothing changes.

The message that names the character should come from one shared helper, so that rename and transfer word it the same way. Planning may run before the destination exists. So the string form of `HoldsWindowsNames` should walk up to the nearest existing ancestor instead of answering false. The rename checker's private helper can then go. Whether the transfer plan already reports refused names this way still needs a look. The test should move `x?y.jpg` into the folder under test. On a Windows-names disk it expects `SomeKept` and the file still in the local folder. Elsewhere it expects `Done` and an empty local folder. In both cases the plan's kind and files must equal the run's.